Several test files each keep a private list of terminal types under the same generic name, with different contents, and a shared list of the usual terminals is now being introduced. In the screen-view tests, that generic name no longer says which terminals are meant, or that this list deliberately differs from the shared one. Give this file's list a name that says what it is for, without changing which terminals the tests run under.

The screen-view tests loop over a file-local `kTerms` holding xterm-256color, screen-256color and linux. Three tests use it, each loading the entry with LOAD_OR_SKIP. The key-sequence tests are getting their own `KeyTerms`, built from a shared `Terms` list plus screen-256color. The console tests are dropping their copies in favour of that shared header. Leaving a bare `kTerms` here would read like a stale copy of the shared list. It would also probably clash with, or be confused with, names brought in if this file ever includes the header. The rename to `ViewTerms` also matches the move away from the `k` prefix elsewhere, such as `NamedKeys`.

I could point these tests at the shared list, but its contents probably differ: the copies being removed elsewhere held tmux-256color, and this list has no tmux entry but does have screen-256color. Switching would quietly change coverage, so the list keeps its own entries and only gets a name saying it belongs to the view tests. Nothing else in the file should change. The three loops need the new name, and the unnamed namespace stays as it is. No new test is needed. The existing tests should still run once per entry, skipping any terminfo entry that is missing, with the same outcomes as before.